Battery capacity and state-of-charge checks in trip planning leave gaps. A capacity that is finite in kWh but overflows once converted to Wh passes as usable, and then puts infinities into forecasts. The state of charge reported by vehicle telemetry, used when the request gives none, is never checked, so a non-finite value reaches the answer. Messages print the vehicle file's capacity with stray float-widening digits. An overflowing request state of charge is called "not finite" when it is finite. Refuse or warn about all of these, with messages that name the source and print the value as it was written.

Today the file has a private `capacity_usable` that accepts a capacity at or above `kMinBatteryCapacityKwh` that is finite in kWh. Charge planning and the route-only response both multiply by 1000 to work in Wh. A very large but finite capacity therefore passes the check and becomes infinite at the first use. `check_request` guards the request's `initial_soc_percent`, but only when it is above 0. When it overflows against the capacity, it reports "must be a finite number, got …" even though the number is finite. `check_capacity` takes the whole setup just to learn whether the capacity came from the vehicle file. It prints the raw double, and for the file's 32-bit float widened to double that means a long tail of digits nobody wrote.

There are two causes. The usability rule tests the wrong quantity, and the telemetry path skips the rule entirely: `initial_soc_percent` in the planner returns `setup.telemetry_soc_percent()` unchecked. I want one public rule, `battery_capacity_usable`, that requires at least the minimum and a finite value after `* 1000.0`. The route-only response builder currently restates the old bound by hand, so it should call this rule too. Then the planner and the response cannot drift apart.

Threading a bool next to the double through every signature would be clumsy. I'd rather have `battery_capacity` return a small value carrying `kwh` and `from_vehicle_file`. It is probably best declared beside the plan so `TripPlan` can hold it. `check_capacity`, the route-only warning and the text helper can all read the source from it. `battery_capacity_text` narrows back to float for the file's value. That is exact because the widening was exact, so it prints the shortest text that reads back as the same float. The client's double prints as is.

The state-of-charge rule moves into one helper that takes a source name. A non-finite value is refused outright. A finite one is refused as "out of range" only when the capacity is usable and capacity × 1000 × soc overflows. With an unusable capacity the product is never formed, because that case is the capacity check's to report. `check_request` keeps its early return for values not above 0, NaN included, since those fall through to telemetry or the default. `check_telemetry_soc` applies the same helper, naming "the vehicle telemetry's soc_percent". The planner's `initial_soc_percent` becomes a `Result` and calls it when reading the report, including a reported 0. `check_capacity` splits its message into two cases. One is a capacity that meets the minimum and is finite yet overflows in Wh. The other is a capacity that is below the minimum or not finite. The route-only warning makes the same split.

Elsewhere, the planner treats an unusable vehicle-file capacity like a server without chargers: it answers the route alone with a warning instead of refusing the client for the server's data. `via_waypoints_of` takes distances as a span. Callers of `battery_capacity_kwh`, `plan.battery_capacity_kwh` and the two-argument `check_capacity` need a look for updating.

Tests should cover several cases. A capacity just under the overflow point should be accepted, and one that overflows in Wh refused with the "out of range" wording. A request state of charge that overflows only against the capacity should get the new message, and a non-finite one the old wording. A NaN or negative request value should be ignored. Telemetry reporting NaN or infinity should be refused, and telemetry reporting 0 accepted. A float capacity such as 75.6 from the vehicle file should print as 75.6. An unusable file capacity should yield a route-only answer with the warning.